When a large file's download is interrupted, the next patcher check throws away all progress and downloads the whole file again. On slow or unreliable connections, big data files may never finish. A new check should continue from the part an earlier fetch left and ask the server only for the remaining bytes.

It must still be correct in every case. A server that ignores the range request should still give a good install. A reply covering different bytes than requested must fail as a download error. A kept part that doesn't match the file's start must be reported as damaged, with nothing stale left behind.

By its header comment, `fetch_whole` fetches file i of the job into its part and returns true once the part is verified. On failure it sets `failure`, or leaves it empty on cancel. It leaves no part in either case. So nothing survives a fetch, and an interrupted transfer of a multi-megabyte file starts from zero next time. The fix is to let a part survive when the transfer was stopped or cut short, and to let the next fetch pick up from that part. I'm rewriting the comment to say exactly that, and also changing "patcher's message" to "player's message", since that is who reads it.

Resuming means sending a `Range: bytes=N-` header, where N is the part's size, and then trusting only a reply that matches. A 206 whose Content-Range begins at N is appended. A 200 means the server ignored the range, so the part is truncated and the full body written from the start. Quietly accepting a 206 that begins somewhere else would splice mismatched bytes together. I would rather treat it as a plain download failure. After appending, the whole-file hash check still runs. A kept part whose early bytes are wrong therefore fails as damage, not as a transport problem.

Edge cases: a part as long as or longer than the file, a missing or unparsable Content-Range on a 206, and a part left by a different release's blob. The hash check should catch the last one. I'll also look at the cancel and short-read paths, since those are now the only ones allowed to keep the part. Every other failure must still remove it.

The test publishes a 3 MiB file with deterministic contents and pre-seeds a 1 MiB `.part`. For four server behaviours it checks several things. The request must carry `bytes=1048576-` every time. A correct 206 and a range-ignoring 200 must both install the exact bytes and end Ready. A 206 starting one byte later must fail with "Couldn't download data/big.pak.". A correct 206 over a part with one flipped byte must fail with "data/big.pak arrived damaged: try again.". In all four cases no `.part` remains afterwards.